On systems without "MS Sans Serif", the account history window and its query dialog fall back to the system's default face. That face is wider than the narrow one the controls were laid out for, so captions no longer fit their places. In the filter strip, "This Month" and "Search:" run into the controls next to them, and the date pickers in the query dialog are cramped. The history windows should keep their captions inside their spaces whether or not "MS Sans Serif" is installed. The bold look and the existing sizes should stay the same where the original face is present.

Right now the history window builds its fonts with a local helper, sansSerif. It lists "MS Sans Serif" first and then the base font's own family, sets a pixel or point size, and makes the font bold. The query dialog does almost the same thing inline, minus the bold. When "MS Sans Serif" is missing, Qt goes straight to the base family, which is usually a wide sans. The fixed geometry was sized for the narrow face, so text overflows.

I plan to pull this into one shared function, HistoryFont(base, size, pixels = true), declared beside the other things the two windows share. The family list becomes "MS Sans Serif", then "Arial Narrow", then "DejaVu Sans Condensed", then the base family. That way a condensed face fills in on most systems, and the base family is only the last resort. Both windows then ask for the font the same way. This also makes the query dialog's font bold, which it was not before. I prefer this to re-placing every control for a wider face, because the layout is fixed pixel geometry that matches the original design. The grid header keeps its 9-point size by passing pixels = false.

Even a condensed face is a bit wider in places. So the filter strip pnl1 gets an 11-pixel font instead of 12, which keeps "This Month" and "Search:" clear of their neighbours. In the query dialog, the date picker's style sheet drops the left padding to 0, sets an 11px font size, and narrows the drop-down to 11px, so the date still fits its width. A test should check that HistoryFont returns a bold font with the expected family order. It should also check that it uses pixel size by default and point size when pixels is false.